The headless desktop records only a file dialog's title and filter, and it can only answer with a path or a cancel. A program that fills a full file-dialog record (flags, default extension, initial folder, file name, filter index, buffer size, owner) cannot be tested for what it asked. Nor can a test make the dialog fail with an extended error, or reproduce the failure the platform gives when the chosen path overflows the caller's buffer.

Today `openFile` and `saveFile` each push a ShownItem that holds only the kind, title and filter. Each then takes the next queued answer and returns its path, or nothing when there is no answer or it is a cancel. The Ui interface is gaining an outcome-returning `fileDialog(kind, request)` that carries an extended error and a required buffer size, so HeadlessUi has to implement it. I will give ShownItem fields for every part of the request: flags, initial folder, file name, default extension, filter index, buffer size and owner. QueuedAnswer gets an `extendedError`, so a test can script a failure. The two plain calls then just return the path from `fileDialog`, which keeps them and the new call consistent. A scripted failure then reads as a cancel to them.

The buffer check belongs in the shared `chosenPath` helper rather than in headless logic of its own, so headless and real desktops agree. That helper returns BufferTooSmall with the needed size when the path plus its NUL does not fit. A size of 0 means no limit. Tests should pin these down: a 12-unit path succeeds with a 13-unit buffer and fails with 12, reporting 13. A queued error passes through unchanged. A cancel returns no path and error 0. The recorded request, flags included, comes back intact.